After Linux boots, the simulator's report checks what it saw against what the firmware handed out: the log, initrd measurement, TPM device, kernel messages and memory overwrite. Nothing yet checks that the PCR values the firmware read through the driver inside ExitBootServices are the same ones Linux later reads through its own TPM driver. A gap there would mean the firmware's final view of the PCRs and the OS's view disagree. I want a "handover" pass/fail line in the Linux checks covering that. PCR 10 is excluded, since IMA extends it after boot.

AddLinuxChecks currently pushes checks such as TpmDeviceCheck, KernelMessagesCheck and MemoryOverwriteCheck, built from the Linux console (LinuxConsole) and, for MemoryOverwriteCheck, also the firmware console (VmConsole). Firmware.Pcrs and Linux.Pcrs appear to be maps from algorithm to a bank of PCR index and value, and Firmware.HandedOver records whether an ExitBootServices handed the machine over. None of the checks relates the firmware's ExitBootServices PCR reading to Linux's. I am adding HandoverCheck next to MemoryOverwriteCheck and registering it after that one.

The check fails outright if HandedOver is false. Otherwise it walks every bank and PCR the firmware reported, skips kImaPcr, and looks up the same bank and index on the Linux side. A missing bank, a missing index or a different value all count as a mismatch, and the mismatch is named as BankName(alg)/index. I iterate the firmware's side rather than Linux's because the firmware's read is the reference point, and Linux may read extra PCRs. If nothing was compared, the check fails, because an empty firmware report should not pass as vacuous agreement. The pass message uses Count to give the number of values compared.

kImaPcr is currently a private constant in the VM setup file. It has to move to the shared Linux header so both files can use it, and its comment there should say why PCR 10 is excluded. The header's opening summary also needs to mention the new comparison. The Linux VM test lists the check names it expects to see as "pass", so "handover" joins that list. That pins the check down as passing on a real boot where nothing but IMA extends PCRs between the handover and Linux's read.